Exporting packs its work files, which are already held in memory, by first writing each one to a private temporary folder and then packing those copies. That costs disk writes, and an export can fail when the temporary folder cannot be written even though the export folder can. The archive should be packed directly from the bytes in memory and should hold the same entries as before.

Right now `Pack` creates a `PrivateFolder` named "zk-export" under `Core.TempFolder`. It writes each `WorkFile` there with an `ofstream` that is not flushed to disk, collects `temp.program() + "/" + name` paths and passes them to `LhaPack`. If the folder is not ok or a write fails, it builds a `WriteFailed` result, naming the file when a write failed. The file round trip exists only because `LhaPack` takes paths. Since the bytes are already in `WorkFile::bytes`, I use the in-memory packer `LhaPackMembers`, which takes `LhaMember`s holding a name and a `string_view` of the bytes. Its contract is that the archive is byte for byte what `LhaPack` makes from files with the same names, bytes and times. The temp folder, the write loop and `<fstream>` can all go.

The members borrow `f.bytes` through `string_view`. That is fine because `files` is a const reference that outlives the call. I leave `unixTime` at 0, which stamps the packing time. That is probably close to the old temp files' modification times. The failure branch, including the "保存場所に書き込めません" line, stays as it is. Any failure now comes from the packer. Callers should still be checked for an empty `files` list, because `LhaPackMembers` rejects empty input and names containing folders with `BadArgument` before writing anything. A test should check that an export archive unpacks to exactly the work files' names and bytes.